In the inventory count window, "Differenz" is empty for articles not counted yet. It should show the whole stock as missing. An empty scan should match nothing. When a scanned code fits several rows, the user should pick one in "Artikel auswählen", with each row's count shown as the quantity. This makes the counting window usable with a barcode scanner.

Today buildInventory fills each row from the article fields but leaves the difference column unset until the row is counted. Computing the difference up front needs the Soll column parsed as a decimal, and that parse depends on the number format. So buildInventory has to take the FormatSettings, and every caller changes with it: the inventory form passes ws.format, and the tests pass ws().format. If Soll does not parse, the difference should fall back to zero through the existing fixedOrZero, with the decimal separator taken from the format. findInventoryRows compares the code against barcodes case-insensitively, so an empty code matches every row that has no barcode. It should return nothing for an empty string.

For choosing between several rows I am adding a helper next to findInventoryRows. It turns the found row indices into ArticleChoice entries that the selection form can use, so the header needs scan_operation.h. Some rows may not map back to the list. Indices out of range and articles the identity index no longer finds get skipped, and a parallel vector keeps each entry's inventory row. Tests should pin down that the uncounted difference is "-5,00" while Summe stays "0", that filtering by place still works with the new parameter, and that an empty code finds no rows.